Undoing an interrupted install gets slower as the journal grows. Every step undone adds its own mark, so a run that wrote thousands of files needs thousands of journal writes before it is settled. Finishing a committed run is also slow with long file lists. Opening the install room can create parent folders that stay behind after the room is torn down. A recorded install folder that setup refuses is reported without the reason. The home-folder rule is applied differently at different call sites. Undo should be quick and still correct if it is killed partway, and setup should tidy up after itself.

At the moment Undo walks the journal's entries from last to first. After each step it undoes, it appends an Undone entry holding that step's index. On a retry it reads those marks back and skips the steps they name. That makes every step cost one journal write, so a large run takes that many writes to settle. The order of cases also matters. A file that was put back from Kept must never be deleted later by a retried Wrote step, and the per-step marks were the only thing preventing that.

I want to undo in two passes over the steps still pending, each going from last to first. The first pass handles only Wrote steps and deletes the files the run wrote. If any were removed or were not there to remove, the journal is rewritten without those entries. The second pass handles the rest: putting kept files back, removing made folders, cutting the list back, and restoring the record. Whatever still fails stays in the journal, written once more. Every step in the second pass can be repeated after a kill without harm. Once the Wrote entries are gone from the journal, no retry can delete a file that was put back. The journal therefore needs a way to hand back its pending steps and to rewrite itself with a given set. If a rewrite throws, the journal stays as it was and the next run starts from there. The journal is removed only when there were no failures.

A few cases also become narrower. Kept used to put the file back at folder plus the raw name, while it found the kept file by walking the path without following links. Now I reach the kept file once and rename it within the same folder, using the last component of its original name. That relies on BelowComponents accepting the name, so I need to check that the journal refuses, on reading, a Kept entry that could not have been written by the tools. Made goes through RemoveEmptyFolders. The old version ran rmdir directly and accepted ENOENT, ENOTEMPTY and EEXIST as done; I should confirm the new helper treats those cases the same way. Record now checks for "none" in the first value rather than counting values, which matches the stricter parse of Record entries.

The home folder becomes part of the room. Open takes it and passes it to each Journal, so the journal can check its Folder entry. Recorded stops taking it and calls CheckInstallFolder itself, returning the refusal reason in RecordedInstall so callers can explain it. This replaces the local realpath comparison with the root and the home folder, so the installer's call sites have to change. The holds test no longer depends on the realpath having resolved.

Open currently uses std::filesystem::create_directories and forgets which folders it made. I will have MakeFolders report each folder it creates. The destructor then removes those folders in reverse order, after the lock file, the room and its parent, and only in the branch where nothing was recorded. FinishCommitted's AddOnce did a linear search for every added entry. Keeping a set beside each vector keeps insertion order and makes each add cheap.

Tests should cover these points:
- A kill between the two passes does not delete a file that was put back.
- A journal with thousands of Wrote steps settles in at most two rewrites.
- A step that keeps failing stays in the journal and is retried next time.
- Folders made by Open disappear when nothing is recorded.
- Recorded returns Refused with a reason for root and for the home folder.
- A Record entry with "none" removes the store's record.